The whole-pixel copy test for the memory-image blitter builds images of more than 8 MiB to reach the path that stores past the caches. That path is now chosen by comparing a copy with the processor's cache share, so a fixed size no longer reliably picks either path. The test also checks only one shape of copy, offset rows with gaps, at the default SIMD level, and it is slow. The wanted test checks every pixel on both the cached and the streamed paths, for rows with and without gaps, at every SIMD level, using small images.

Today `ALargeCopyMovesEveryPixel` copies a 2047-pixel 32-bit image, or a 4093-pixel 565 image, 1030 rows tall, into a destination three pixels wider at x = 1. It then checks that each destination pixel is either the matching source pixel or zero outside the drawn columns. The comment above it says a copy of more than 8 MiB stores past the caches, so the image sizes exist only to cross that line. Once the choice depends on the processor's cache share, the image size says nothing about which path runs. On one machine the test may exercise the streaming stores, and on another it may not. Either way it allocates and checks tens of megabytes for each color type.

The test should set the path directly, not hope to reach it. The test support can read the current threshold with `StreamingCopyBytes()` and override it with `UseStreamingCopyBytes()`. Setting the threshold to 1 forces every copy onto the streamed path, and setting it to SIZE_MAX keeps every copy in the caches. I save the original value first and put it back after the loop so later tests see the real threshold. A failure is reported with ADD_FAILURE rather than an ASSERT, so the loop still runs to the end and the threshold is always restored. That lets the images shrink to 97 rows and a few hundred pixels wide. I also need `<cstdint>` for SIZE_MAX and `simd_level.h` for the level sweep.

The old test also had a gap in coverage. With the destination wider than the source, the rows have gaps between them, so only the row-by-row path ran. When the destination is exactly as wide as the source and the copy starts at x = 0, the rows are contiguous and the copier probably moves them as one block. That path needs its own check on both the cached and the streamed side. I'll write a small table of cases: a color type, a source width, how much wider the destination is, the x position, and whether to stream. The offset cases use 301 pixels of 32 bits and 603 of 565, with 3 extra pixels at x = 1, which gives odd row lengths and misaligned row starts. The gapless cases use 304 and 608 pixels with no extra width at x = 0, both 1216 bytes a row. Each shape runs once cached and once streamed.

Since the copy loops differ by vector width, the whole table runs inside `blittest::ForEachSimdLevel`. A fault in the SSE2 or AVX2 loop then can't hide behind whichever level the machine picks by default. The trace message includes the color type, width, x position and path, so a failure says which case broke. The test is renamed to say that it checks both single rows and blocks.

The check stays the same in spirit. For every destination pixel, the expected value is the source pixel at x − c.x inside the drawn span [c.x, c.x + width), and zero outside it. This relies on MakeTestImage returning a zeroed image, as the old test also did. The count of reported mismatches stays capped so a broken path doesn't flood the output.

The stretch-blit and fill-box tests move to the same pattern: a forced threshold, a sweep over every SIMD level, and small images; the rotate-blit test gains the sweep over every SIMD level. The shared support helpers in `blit_test_support.h` and `simd_level.h` need a look to confirm that the threshold setter and the level sweep exist with these signatures and that the level sweep restores the original level afterwards.